Turning the mouse wheel on and on keeps zooming past sensible limits: on the default view point and through a camera, the picture can end up turned upside down or shrunk to a point, and the view is lost. The wheel should stop zooming at those limits, so an extra notch does nothing and asks for no redraw. Turning back should zoom again at once. A camera whose lens already shows the picture upside down should have each notch bring it back towards upright.

As I understand the present wheel handling, each notch moves either the view's m_fFovY or the camera's lens by a fixed step, probably with nothing stopping it. After thousands of notches the angle of view passes through zero or past a half turn, and the projection flips or collapses. The comma and period keys share this step, so I want kZoomStep declared next to the key handling where the wheel code can reach it, rather than kept private to one source file.

I want the limit to be on what the user sees, the angle of view, and not on raw numbers. For a camera that means going through CameraFieldOfView on the lens and keeping the result between 1 and 179 degrees, the same band as for m_fFovY on the default view point. Clamping the lens value directly would need separate limits that only roughly match. At the limit a notch should return an empty request, not kProjectAndRender, so nothing redraws for no change. A notch in the other direction must still work, so the clamp cannot leave the value stuck. The awkward case is a camera whose lens is already negative and so already flipped. Clamping it into range in one notch would be a sudden jump. I prefer to let each notch move it only towards upright, which means the lens grows, and never further into the flip.

The test should turn the wheel 5000 notches each way, on the default view point and through a camera with lens 35. After every notch it should check that the angle stays within 1 to 179. At the end it should check that one more notch asks for nothing and that one notch back returns kProjectAndRender and changes the angle. A further case starts with lens -5 and checks that a single notch increases the lens.